The live view's head bar, like several other pages' title bars, hard-codes a blue colour. The navigation bar and the settings and cloud login pages do not share it either. The title bars should all take one shared theme colour, so the app's bars look alike and can be restyled in one place.

Right now `ZTLiveViewController::initMainView` paints `headView` with a literal `ui::Color::rgb(74, 150, 225)`. The recordings page and `ZTHeadBarViewController::initHeadBar` repeat that same literal. Because each page carries its own copy, a colour change means hunting down every copy, and any page that is missed will drift. The fix is to read the bar colour from one theme accessor, `theme::barColor()`, in the shell's theme header, and to include that header here. I could give the live view its own named constant, but that would only move the duplication around. The navigation controller's `load_view`, the settings menu band and the cloud login band need the same colour, so one shared source is the right place.

Only the colour source changes in this file. The layout, the buttons and the title label stay as they are. The label's text colour probably deserves a look against `theme::barTextColor()`. A test should pin down that the live view's `headView` background equals `theme::barColor()`, and that it matches the recordings page and the head bar page.